The data grid widget can only show a database query. It is tied to Query and QueryTableModel, and it pushes its current row into the query's record number and back. That coupling means the grid cannot be tested without a database. It also means screens like the order list cannot feed it rows they already hold in memory.

The grid should work over any item model and keep its other features: formats, footer sums, sorting, find, copy, multi-row selection and emphasised rows. Callers should be able to read and set the current and selected rows in terms of the source model's rows.

Today DataGrid wraps a QueryTableModel, and the two are bound together in both directions. setQuery connects to Query::reset to reload the model and clear the sort indicator. It also connects Query::changed to followQuery, which maps recNo to a shown row, moves the selection and emits currentRowChanged. In the other direction, the currentChanged handler writes setRecNo back into the query. Callers such as MainWindow lean on this: they read list.recNo() to learn the current row and translate rows by hand with model()->shownRow. The widget's public surface speaks of "query rows", and its test opens a real table through TestDatabase.

I want the grid to sit over a plain QAbstractItemModel, wrapped by a GridModel that maps columns by a field role in the header data and announces a reload. Once the query is gone, the grid owns the notion of the current row. So I add currentSourceRow and setCurrentSourceRow, and rename the selection methods to selectedSourceRows and selectSourceRows. I could keep an optional Query path alongside, but that leaves two ways of syncing the current row and keeps the database in the widget's dependencies. A single model path is simpler. Callers that still hold a Query probably need an adapter model or their own list, as the order screen seems to do with listedOrders().

The behaviour on reload needs a definition, since no recNo survives to follow. In afterReload, under syncing_, I clear the sort indicator when sorting is on. If any rows exist, I make the first row current with ClearAndSelect on whole rows. Because syncing_ is set, the currentChanged handler returns early, so no currentRowChanged fires. I document that on the signal and in the class comment. An empty model simply gets no new current index. I should check whether the old selection needs clearing there, since the old followQuery cleared it.

MainWindow switches to currentSourceRow and setCurrentSourceRow, selectSourceRows and selectedSourceRows. selectListedOrders now builds its rows by looking up each order, so it has to sort them. The test moves to a QStandardItemModel filled quietly and then reset once. It should pin down several things: after a reset the first row is current and no currentRowChanged is emitted; a user move does emit the signal; source rows map correctly after a title-click sort; selectSourceRows leaves the current row in place; and footer sums and copied text still come from the field-bound columns.